Every poll of the fleet watch rebuilds the whole /metrics text from scratch, even when almost nothing has changed since the last poll. On a large and steady fleet that costs far more than it should, and it happens on every interval. I want each poll to reuse what it can of the previous poll's exposition, so that a steady fleet is cheap to write again. I also want to be able to measure one poll on its own, without starting the watch thread, so a benchmark can time the per-poll work directly.

Today FleetWatch::Run does everything inline. It checks for stop, rereads the host file after the first poll, calls device::PollHosts, fills PollFacts with a poll number that lives in a local counter, records response times, calls MakeSnapshot and swaps the result into latest_ under the mutex. It then frees the old snapshot outside the lock and calls published_ with *Latest(). MakeSnapshot builds the metrics text through FleetMetricsText, which serializes every family of every server from nothing. No state carries over between polls, so a thousand unchanged servers are serialized again every interval. Because all of this sits inside the thread loop, nothing can time a single poll without running the thread.

The metrics side keeps its state in a FleetExposition object, which reuses each server's serialized text while its answer stays the same. The only exception is the response time, which is written every time. My part is to own one exposition_ in FleetWatch and pass it to MakeSnapshot, both in the constructor (for the empty number-0 snapshot) and on every poll. The object has to persist across polls, which is why it is a member rather than a local. I could have kept a static cache inside the metrics code, but that would be hidden global state shared by every watch. Tying it to the FleetWatch instance is cleaner.

Next I move the body of one poll into a public PollOnce(bool first) that returns the snapshot it made. Run keeps only the stop check, the call and the wait. The poll counter becomes the member polls_, so the numbering continues whether the thread or a benchmark drives the polls. I now hand published_ the snapshot I just made rather than re-reading Latest(). That way the callback sees exactly this poll even if another one were to swap in between. The swap-then-reset ordering stays, so the old snapshot is still freed outside the lock. One caution: exposition_ is not guarded by the mutex. PollOnce must therefore not run while the thread is running. A benchmark should construct the watch without starting it.

Tests should check two things. Consecutive PollOnce calls must yield increasing numbers starting at 1. The metrics text from a reused exposition must match FleetMetricsText on the same polled hosts, across polls where hosts change, appear or disappear. published_ should also receive the same snapshot that PollOnce returns.